G-code figures are moving to keep their points only once, as the 3-D path, which leaves the plain point list empty. Once that happens, their shape, bounding box, open/valid flags, preview, project view and the text and JSON reports would come out empty or invalid. They need to keep showing the figure's path in the plane.

Right now finishFigureShape reads only fig.p and marks the figure invalid when p is empty. The preview scene, ProjectView::rebuild, projectText/projectJson and the file dump's printJson/printTable all read f.p for drawing, point counts and lengths. A G-code figure whose points sit only in sp would therefore come out invalid, with no outline and zero length. I don't want to duplicate sp into p, because that doubles memory for large programs. Instead I'll make the shape computation generic over the point type, projecting x and y. It uses p when p is non-empty, otherwise sp, and a figure with neither stays invalid. I'll also add a drawnPoints helper that returns a copy of p, or sp projected to the plane, and the readers call that.

The projection must give exactly the same bounding box, lowest point, open flag and short-segment count as p would have for identical x,y. A test should check that for an sp-only figure and confirm that p-only figures are unchanged. In the preview the drill dot still reads f.p[0], and other users of f.p probably still need a look.